Turning UTF-8 into CP936 happens in two places and they do not agree. The XML config reader has its own converter that writes '?' for each UTF-16 unit of a character the code page lacks, as the Windows converter's default character does. `TextCodec::Cp936FromUtf8` goes through the generic conversion helper and probably does not follow that rule. Both should behave the same way. Unmappable characters should come out as the Windows converter would write them, and malformed UTF-8 should be replaced sensibly instead of derailing the output. If the converter cannot be opened, callers should still get usable text back.

Right now `Cp936FromUtf8` calls `Convert("CP936", "UTF-8", text)`. The config reader has a private class of its own that opens an iconv descriptor, loops with a 4096-byte buffer, and on a non-E2BIG failure writes "??" for a four-byte sequence or "?" otherwise. It skips a length guessed only from the lead byte and clamps that to what is left. That reader code assumes well-formed input, so a bad lead can make it swallow valid bytes that follow. It also never checks that the descriptor opened before encoding. I will move that encoder next to `TextCodec` as a public type and let both callers share it. The reader then includes `TextCodec.h` and drops its own iconv and errno includes. The header now needs `<iconv.h>` for the `iconv_t` member, so the .cpp can drop that include.

I will put the skip logic in its own helper. It writes the Windows-style "?" or "??" only when the lead byte is at least 0xC2, the whole sequence fits in what is left, and `gs::FirstBadUtf8` reports the full length as valid. Otherwise it writes one '?' and steps over a single byte, so the decoder picks up again at the next byte. This covers continuation bytes, C0/C1 overlong leads, and a sequence cut off at the end, which iconv reports with EINVAL and which falls to the same path. `Encode` returns empty when the descriptor is not valid. `Cp936FromUtf8` hands back the input unchanged in that case. The dependency on `core/app/check/XmlEncodingCheck.h` from the gtk side probably needs a check against the build's link setup.

Tests should cover these cases:
- Plain Chinese text converts to the expected CP936 bytes.
- A BMP character outside CP936 gives one '?', and an astral character such as an emoji gives "??".
- A lone continuation byte gives '?' and the next valid character survives.
- A truncated three-byte sequence at the end gives one '?' per leftover byte.
- Input longer than 4096 bytes of output is not truncated.
- The reader's output is unchanged for valid documents.